The log's message column has a declared size, but SQLite does not enforce it, so a table can hold a message much longer than the column allows. Reading rows is moving to a faster path that works in fixed-size pieces. With that change, the command-line `list` must still print such a message in full, not cut off at some byte count. Archiving and deleting must also treat that row like any other. Nothing should silently lose text, because these logs are a record that people read and archive.

The command-line test writes three days of rows through the real executable. It checks `list` output line by line, then archives to daily files with `--delete` and counts what is left. Every message in it is short. Nothing exercises a value longer than the declared `log_Data` column. Reading is moving to fixed-capacity bound buffers: the archive is given per-column byte capacities, 1000 for the data column, and a `ValueTooLong` path exists for drivers that cannot read a value again. So a row past that capacity is exactly the case that could come out truncated or as an error. The lower-level ODBC test covers values under, at and over an 8-byte buffer. I want the same guarantee seen end to end from the CLI.

I add one row dated 2026-01-04 whose message is 900 CJK characters followed by 900 ASCII ones. That is well over any column capacity in bytes, and the mix of three-byte and one-byte characters catches a cut in the middle of a character. SQLite stores it as is. PostgreSQL would reject it, so on that backend I first widen `log_Data` to varchar(4000); there the value is simply long, not over its column. I insert it with a raw statement rather than the writer, because the writer probably enforces the declared size. Then I run `list` for that single day with `--hide app,ws,user,event`. That leaves date, time and data, so I can compare the second output line exactly against "04/01/2026 10:00:00 " plus the text. Hiding the other columns keeps the expected string free of padding guesses. Whether `list` actually goes through the bound path, and how it falls back, still needs a look in the viewer code. The test pins the outcome either way.

The extra row changes what follows. After the first archive up to 2026-01-02 with deletion, 13 rows remain instead of 12. The refused archive into a missing directory must also leave 13. The final delete-only archive has to reach the new day, so its `--until` becomes 2026-01-04. It must then report "deleted 13 records" and leave an empty table. That also shows the day-by-day deletion handles the over-long row without stopping at it.

I keep the insert's quoting simple. The long text contains no quote, and the app name is the only other value interpolated. The following filter-rule checks use other dates and are unaffected.